The server headers all sit together in one flat server directory, which is getting hard to navigate. Split them into a data area for database code and a process area for startup and hosting. Keep the server entry point building against the new layout.

This file includes five headers straight from the flat server directory: CBoardDatabase.h, DatabaseErrorHook.h, RunServer.h, ServerGlobals.h and ServiceHost.h. After the reorganisation, the database headers (CBoardDatabase, DatabaseErrorHook) move to server/data. The process-lifecycle headers (RunServer, ServerGlobals, ServiceHost) move to server/process. Any include still using the old paths will fail to compile, so these includes have to change in step with the move. The other includes (core, platform) and the version block stay as they are.

I could add forwarding headers at the old paths, or put each new subdirectory on the include search path. I prefer to update the include paths directly, because shims keep the old layout alive and extra search paths make it unclear which header is used. Other sources that include these headers, and the build file lists, probably need the same update, and I still need to check them. The test is simply that the whole server builds with no leftover references to the old locations.